On the screen shown after a work session ends, the rating I click is lost too easily. It disappears if I hide the overlay with Super+Escape and bring it back, if I open the sidebar and close it again, or if another program's window takes the keyboard. If I then press a footer button, the session is stored with 0 instead of my rating. That can even overwrite a rating the database already took on a retry. The rating should stay as long as the screen shows the same session, and start empty for a new one. Also, "Start Another Session" should open the form on the task I just worked on.

Right now FinishedWorkSessionController::refresh() resets the title, the task name and the rating bar on every showing. It sets the bar to 0 each time. preSwitch calls it whenever the layout exists, so any path back to the screen empties the bar. That covers the sidebar closing back onto it, the overlay coming back after the hot key, and the overlay coming back after another window stole focus. The footer buttons store what the bar shows. So a re-show followed by "Back to Tasks" or "Start Another Session" writes 0 over the user's pick. The existing unit test even expects this: it asserts the bar reads 0 after the sidebar is opened and closed.

The obvious shortcut is to skip the reset when preSwitch gets no options, since that is the sidebar case. That does not cover the overlay being hidden and shown, which probably comes back through a path that does pass options. What actually matters is whether the session is the same one. So in preSwitch I compare the work-session controller's finishedSession() against the one I hold, using identical(). Only a different session, or a freshly loaded view, empties the bar. refresh gets a flag for this. loadView passes true. Everything else still refreshes the title, clears m_ratingRefused and syncs the task name as before.

The delicate edge case is the database retry. Suppose the first "Back to Tasks" is refused, so the screen stays and the title says in red that the rating waits. The controller then writes the session again every second. If the overlay is hidden meanwhile and the retry succeeds, the re-show must still show 75. A later press must store 75 again, never 0. Keeping the bar for the same session handles this, because the stored value and the shown value agree.

The second part is "Start Another Session". It currently opens the start form with no options, so the form falls back to its default task. I want it to carry the task of the session just ended. The form should still show its first open task if that one is done or gone. That needs Task included in the controller and a small helper that builds the options. The unit test's expectation flips from "no options" to a dictionary whose task id is the session's task.

The unit tests cover all of this against a fake loop. I also want end-to-end coverage in the X session tests, driven as a person would. The rating bar is a 510 × 78 region 30 in from the left and 125 into the task box that starts 70 down, and I compare its pixels with the pointer moved away. One test rates at 75, then uses Super+Escape, the sidebar's menu button, and an xmessage window raised with wmctrl. After each it checks the bar's pixels are unchanged and that "Back to Tasks" stores 75. The next session must start with an empty bar, and a re-shown 50 must be stored by "Start Another Session". A second test holds the database, presses "Back to Tasks", releases the database while the overlay is hidden, and checks that the re-shown bar keeps the rating and no 0 is stored.

Two more tests belong with these. One types "abc", an empty field, "0", blanks, "-3" and "1.5" into the duration field and compares the red title each one produces. Empty must match blanks, 0 must match -3, and the others must differ. No session may be stored. Whether the form already gives these distinct reasons still needs a look. The other stores two open tasks before launch, starts a session for the second one, stops it, and checks that "Start Another Session" opens a session for "Call the bank" again.